When the operator picks the playback or recording mixer command and no volume control program is installed, nothing happens. The same is true when a program is found but fails to start. Opening the manual always runs xdg-open and never checks whether it exists. Silence gives the operator nothing to act on. Each of these tools should either start or produce a message that names what is missing and which Debian package provides it, or that says the program would not start. Opening the manual should also fall back to the system's x-www-browser when xdg-open is absent.

Today `volumeControlCommand` returns nullopt when neither pavucontrol nor alsamixer with x-terminal-emulator is found. `openVolumeControl` then quietly does nothing. `DesktopToolLauncher::startDetached` discards the result of `QProcess::startDetached`, so a failed start is lost too. `openInBrowser` is a separate virtual that hard-codes xdg-open and never asks `isInstalled`. The operator gets no feedback in any of these cases.

I'm folding `openInBrowser` into the general path rather than making it return a bool of its own. A pure `browserCommand(page, isInstalled)` tries xdg-open first and then x-www-browser, in the same style as `volumeControlCommand`. That makes it testable without a launcher, and it leaves two pure virtuals on `ToolLauncher`. `startDetached` now returns bool. `RecordingToolLauncher` gains a `starts` flag so tests can simulate a failed start, and it loses its `opened` list. I'm adding an `IsInstalled` alias for the repeated std::function type.

`volumeControlMissing` needs one edge case. If alsamixer exists but no terminal does, the message should say that alsamixer needs a terminal and suggest pavucontrol or xterm. Otherwise it points to pavucontrol or alsa-utils. Having x-terminal-emulator without alsamixer still counts as nothing found. `cannotStartMessage` names the program.

In the dialog, a small `startTool` helper shows either the missing message or the can't-start message. Both `openVolumeControl` and `OnManual` use it. A missing manual still gives no message.

Tests should pin the exact message texts for each install combination, and the browser order both with both openers present and with only x-www-browser. Window tests need `installed` set to {"xdg-open"} for the manual. They also need a case table covering each command with missing tools and with `starts` false. The old test that expected "nothing installed, nothing said" has to go.